In the Install Mod window, the user has to type or paste the full path of a mod archive by hand. Add a "Browse..." button beside the path field that opens the system's file picker, filtered to common archive types. Downloads usually live outside the program's folder, so typing the path is slow and error-prone.

The Windows side already gets its own file-open routine. Here, in the Linux platform file, I need the matching platform_choose_archive. The code already has platform_choose_folder, which drives zenity through choose_with_zenity, and a home_folder_for_dialog helper. I reuse both rather than adding a new dialog path. When the caller passes no initial folder, the dialog starts in the home folder, not the working directory, because that is where downloads usually are. zenity's --filename only treats a value as a folder to open if it ends with '/', so I add one when it is missing.

The filter lists zip, 7z, rar, tar and the compressed tar variants, matching the Windows filter. An "All files" entry stays as a fallback. Cancelling should leave the error empty, and I assume choose_with_zenity already handles that. A test should check that a typed path's parent folder is used as the start, that an empty path starts at home, and that cancelling leaves w.path unchanged.